When a row event fails while rows are being added to a grid table, the table is left inconsistent. This applies to InsertRowGroup, AddRowGroup, and SetRowCount growing the table, and to either event: OnInitRow throwing for a new row, or OnSetRow throwing while rows below are renumbered. Columns end up with different row counts, the table's row count claims rows that aren't there, and sub-table objects can be left half-inserted or misnumbered.

A failed insert should leave every column, every object and every object's row number exactly as before. RowsChanged must not fire. The table must still accept later inserts.

Today SetRowCount, AddRowGroup and InsertRowGroup all set rowCount_ to the new value first. Then they loop over Columns() calling InsertRows, and AddRowGroup and InsertRowGroup call RowsChanged afterwards. If one column throws partway through, three things go wrong. The columns before it have already grown. The columns after it never grow. rowCount_ keeps the new count. The exception does at least skip RowsChanged, but nothing repairs the columns.

Inside TTableColumn::InsertRows the cleanup is also too narrow. The loop inserts a null cell and calls RebuildCell for each new row. On failure it removes only the cell it was working on. Cells added earlier in the same call stay in cells_. A failure in Renumber(at + count) is worse: it happens after every new cell is in, but before TColumn::InsertRows runs, so cells_ and the base row list disagree. Rows below may also hold half-updated numbers. The first fix is to make this column's InsertRows all-or-nothing. I wrap the whole sequence in one try. On failure I delete however many cells were added at `at`, then renumber from `at` so the surviving objects get their old row numbers back. If that renumbering throws again there is nothing more to do, and the cells are still correct, so I swallow it and rethrow the original. The column header should then state that a failed InsertRows leaves the column as it was.

That alone is not enough, because the table column need not be the first column. A float column before it may already have its new rows. So the table needs a shared helper that all three operations go through. It sets the count and runs a per-column grow step, recording each column's row count before touching it. On failure it removes whatever each touched column gained, restores rowCount_ and rethrows. Removal starts at `at` for an insert in the middle. For an append, where `at` is -1, it starts at each column's old end. Columns that shrank or stayed the same, which is the SetRowCount shrinking path, have nothing added and are skipped.

For the removal I don't want to reuse DeleteRow. TFloatColumn::DeleteRow does extra relinking of neighbouring rows before delegating, and neighbours never saw these fresh rows, so that relinking would probably disturb them. I'm adding a virtual UndoInsertRows on TColumn whose base simply deletes at `at` count times. TFloatColumn overrides it to call TValueColumn::DeleteRow directly. Other column types with their own DeleteRow side effects still need a look to see whether they also want an override. The base version could still raise a row event through a derived DeleteRow, so the helper swallows a second failure during undo. A cheaper-looking alternative is to validate first, but the events are user callbacks and cannot be predicted. Snapshotting whole columns would be costly, so undo by row counts is the better fit.

Edge cases matter here. A failure on the first new row versus the second tests the multi-cell cleanup. Failing OnSetRow on a shifted row tests the renumber rollback. Growing by two groups through SetRowCount means the loop inside a column runs twice, so a failure in the second group must remove both groups.

The test builds a table with a float column, a sub-table column and an integer column, with a row group of two and four rows of known values. Each object records the row its last OnSetRow gave it. For each failing case it checks that every column still has four rows, that values and object pointers sit at their original rows with their original row numbers, and that RowsChanged was never called. It then inserts successfully and checks that all columns reach six rows and that the object at row 5 has row number 5.